When an SQLite call fails with a code that has no specific runtime error, the caller only gets a generic driver failure with a composed message. The raw SQLite result code and SQLite's own message are lost, which makes such failures hard to diagnose. The status should keep both.

Right now `Connection::failure` takes the message from `sqlite3_errmsg(db_)`, or from `sqlite3_errstr(rc)` when there is no handle. It builds a text from `what`, the file name and that message, then switches on `rc & 0xFF` to choose the runtime code. Busy and locked results share a code of their own. Anything unmapped probably falls to `ErrorCode::DriverFailure`, and only the flattened text survives. I want that driver-failure case to also carry the original `rc` as a decimal string and the bare detail text. I will keep the full `rc` rather than the masked value, so extended codes stay visible.

I could set those fields inside each branch of the switch, but that repeats work. Instead I am moving the switch into a private static `failureCode(rc, text)`, which needs no connection state. `failure` then adds the driver fields only when the code comes back as `DriverFailure`. The header needs the declaration. `Status` must have fields to hold the code and text, which I still need to check.

A test should force an unmapped SQLite error and check three things: the code is `DriverFailure`, the driver code equals the decimal `rc`, and the driver text matches SQLite's message. It should also check that a busy failure leaves those fields empty.